The shared test support header is being reorganised: its name changes, its custom test-main macro is dropped, and the newGameFile() shortcut no longer exists. The end-to-end test must keep building against that. It should still compare the undo file with a freshly formatted new game.

Right now the end-to-end test includes "tests/testsupport.h" and ends with PEBBLENIX_TEST_MAIN(TestEndToEnd). Its undo check compares the undo file's bytes with newGameFile(). Elsewhere the support header is becoming "tests/support.h". The other tests now use QTEST_GUILESS_MAIN, and they spell the new-game bytes as formatGameFile(newGamePosition()). They also hold a PrivateFolders member, so setup that the old macro probably did (a private home or settings folders) probably now lives in that member. If this file keeps the old names, it stops compiling.

The smallest fix is to switch the include, use QTEST_GUILESS_MAIN, and inline formatGameFile(newGamePosition()) in the undo comparison. That expression serialises the same position, so the expected bytes should not change. I do not give this test a PrivateFolders member. It already builds its own home directory for the launched program and works through xdotool and xwd, so it probably needs no isolation beyond that. This is still worth checking. The test should still pass unchanged and still skip where Xvfb, xdotool or xwd is missing.